The sample project's traffic scheme is bare. Its trajectories float over an empty background with no plan of the crossroad under them, so a new user cannot see what the arrows mean. The arrows have no explicit heads, so pedestrian crossings look one-way, and the corner rounding is applied to every point, endpoints included. The labels have a fixed size. One tram movement has no trajectory at all. The sample should instead show a drawn plan of the junction (streets, pavements, tram tracks, zebras and stop lines) with movements laid over it. The plan must come out byte-identical on every machine.

Right now the sample builder clears the scheme and adds a trajectory and a label for each movement. The coordinates span roughly 20 to 380, and nothing sits behind them. Trajectory passes the same radius, 25 by default, to every point, so the first and last points also get a rounding radius that means nothing there. It never sets the arrow heads, so whatever the arrow defaults to is what users see. The pedestrian crossings get radius 0 but otherwise look just like vehicle movements. Label gives every label a 40 by 20 box, whatever the text. Only tramRow and tramRow + 1 get trajectories, so a third tram movement, which I take to be at tramRow + 2, has none. I still need to confirm that row exists in the sample's trend table before I draw for it.

The biggest gap is the background. The scheme can carry a background picture, and the scheme window is built around showing a plan under the arrows. The sample never supplies one, so the screenshots of the scheme window and a user's first look at it show arrows on a blank field. I could ship an image file with the sample, but then the sample depends on a resource path. Instead I'll draw the plan in code in a SamplePlan helper, 200 by 200 pixels. It paints a lawn base, then pavement and asphalt bands for ул. Ленина north–south and пр. Мира west–east. On top come dashed centre lines that stop short of the junction, four rail lines for the tram, zebra stripes north and west of the junction, and four stop lines. It uses only a handful of flat colours. The result goes through QuantiseImage and EncodeGif and then to S.LoadSchemeBackground. With so few colours the quantiser should have nothing to approximate, so the GIF bytes should not vary between machines. That matters because the sample's saved form should be reproducible.

The fill lambda clamps each rectangle to 0..n on both axes, so a dash or stripe that runs past the edge is cut rather than written out of bounds. The dash loops skip any dash that would reach into the junction, so the centre lines don't cross the asphalt square. All later drawing sits on the asphalt, so the order is lawn, pavement, asphalt, then markings.

The trajectory coordinates have to shrink to fit the 200-pixel plan. Each movement needs to run along its lane: the straight movements along the asphalt, the left turn from the west bending north, and the crossings across the zebras. The trams run along the rails. One goes straight, one turns south, and the third, as tramRight, turns north. Trajectory now gives the radius only to inner points, using the initializer list's size to find the ends. It always sets an end head and sets a start head only when bothWays is true, which the two crossings use. The default radius drops to 0, so only the turns that want rounding pass 25 or 20.

Labels get a zero-size box at their anchor. I expect the label sizes itself to its text, but I must check TvxTrendLabel before relying on that. Otherwise the labels would become invisible. The label positions move to sit beside their arrows on the smaller plan.

A test should load the sample and check several things. The scheme background should be non-empty and decode to a 200 by 200 picture. Every movement row should have an arrow, including tramRow + 2. Every arrow should have an end head, and only the two crossings should have a start head. Building the sample twice should give identical scheme bytes. The screenshot run of the scheme window can then use this sample as its subject.